Every test that needs a fake asset library has to write out every `AssetLibrary` method by hand, even when it only cares about one or two. The sound and preloader tests carry long blocks of identical do-nothing stubs. I want a shared do-nothing library in the testing fakes that tests can build on, so they declare only the behaviour they actually use.

Today `LateLibrary` and `LateSoundLibrary` derive straight from `platform::AssetLibrary`. Each one overrides the full interface: `isLocal` returns true, the getters return `nullptr` or `std::nullopt`, and `list` returns an empty vector. Only a few methods in each class really matter: `exists` and `loadAudioBuffer`. The rest is boilerplate copied between files, and it will drift or need re-copying whenever a new fake is written or the interface grows. I'll put a base class in the testing fakes header next to the other fakes. It will override every method of the interface except `loadAudioBuffer` with the same empty answers, so the test fakes can derive from it and keep only their real overrides. `loadAudioBuffer` stays out of the base because the fakes supply their own. It probably has a default in `AssetLibrary`, which I should confirm.

The test files then drop their now-unused `<optional>` and `AssetLibrary.h` includes, and the fakes header takes the `AssetLibrary.h` include instead. One catch: `LateSoundLibrary::getAudioBuffer` currently returns `buffers.at(id)`, not `nullptr`. I need to check whether the sound manager tests depend on that before trimming it. If they do, that override has to stay. The existing tests should pass unchanged, which pins down that the shared stub's answers match the old copies.